The app has no way to bring in a picture file. Opening a PNG, JPEG or similar through File Open should start a new untitled document built from the picture, and the picture file itself must stay untouched. Dropping a picture onto the canvas should load it into the current layer. Dropping it anywhere else, or dropping any other kind of file, should keep opening the file as before. The test script runner must be able to cover both paths. Today its open checks would report a picture open as a failure, because the document has no path to compare, and scripts have no way to simulate a drop.

Today the script runner checks an open by comparing canonical paths. In the start-up path of Execute, and again in RunFileCommand, it canonicalises the file that was asked for and compares it with Doc()->GetPathName(). If they differ, it counts the open as failed and prints "cannot open" or "failed". That is correct for .tvn files. A picture, though, opens as an untitled document. The app's OpenFile calls OpenPicture, not OnOpenDocument, and never calls SetPathName for a picture, so the comparison would fail even when the open worked.

I keep the path check and exempt pictures only, using CTesvanDoc::IsPictureFile. In Execute the exemption applies only to the path comparison. A changed message count or an empty canonical path still fails, so a corrupt or oversized picture that triggers a message is still caught. In RunFileCommand I limit the exemption to Cmd::FileOpen. A Save As to a name ending in .png would otherwise slip past the check. The cancel logic stays as it is: a cancelled dialog is still not a failure. I considered dropping the path check for every open that produces no message. That would lose real coverage for .tvn files, so I decided against it.

For drops I add a "drop PATH X Y" verb, registered in kVerbs, with OnDrop declared in the header. It calls m_pFrame->DropFile with onCanvas set to true. That is the same function the real dropEvent now defers to through a zero-delay timer. The script drop runs synchronously, so any dialog it raises takes the queued answers at once. This matters because DropFile shows a message box when the document is not 32-bit. The path goes through ExpandScriptPath like other file arguments. The X and Y arguments are not used yet, since the runner always reports the drop as landing on the canvas. Whether the verb's declared argument count accepts three words still needs a check.

Tests should pin down four things. A script that opens a picture passes and leaves an untitled document. A refused picture still fails and leaves the document alone. A drop on a 32-bit document loads the picture into the current layer. A drop on a document that is not 32-bit raises the message instead.